The IT6805 driver's colour-depth step is not yet covered by tests. When it programs the chip, it should set bank 5 register 0xC7 according to whether the pixel clock is below or at the 30000 threshold. It should set the low two bits of bank 0 register 0x6B to 1 without touching other bits. It should leave bank 1 alone and return to bank 0. The behaviour needs to be pinned down so regressions are caught.

The existing YUV-conversion test checks the colour-space registers and that the driver returns to bank 0. Nothing checks what iTE6805_Set_ColorDepth writes. From its behaviour, that step picks a bank 5 0xC7 value from the pixel clock: 0x49 for 29999 and 0x00 for 30000. It also sets bits 0–1 of bank 0 0x6B to 1 while keeping the upper bits. That clock boundary is exactly where an off-by-one would hide, so I want both sides of it.

I'll extend the current test rather than add a new fixture. I loop over the two PCLK values, preloading bank 0 0x6B with 0x22 so the masking is visible and the result must be 0x21. I'll also seed bank 1 0x6B with 0x00. The assertion compares one vector holding 0xC7, both 0x6B copies and the current bank, and tags the failure with the clock. That confirms the write lands in bank 0, not bank 1, and that bank selection is restored to 0.